When hostsim replaces a file it writes, whether the report or a file a scenario puts in the host's folders, the old file's permissions are lost. The new file always comes out readable as the user's umask allows. A private 0600 file becomes readable by others, an executable 0755 loses its execute bits, a read-only file turns writable, and when run as root the owner becomes root. A replaced file should keep the permissions and owner of the file it replaces. Setuid, setgid and sticky bits should not carry over to new text.

Right now replaceFile makes a hidden ".tmp" file beside the target with mkostemps. It fchmods that file to 0666 masked by the current umask, writes the text, closes it, and renames it over the path. Because the rename swaps in a brand new inode, nothing of the old file's mode or ownership survives. The only mode the new file ever gets is the umask-derived one. That is the cause: the temporary file never looks at what it is replacing.

My fix is to stat the path before writing. If it is a regular file, the temporary takes its uid and gid and then its permission bits masked to 0777. If fchown to the old owner fails, as it will for a non-root user, I fall back to keeping my own uid with the old group, which a user may be allowed to set. The owner change comes before the chmod, because a change of owner clears setuid and setgid. With no old regular file, the current umask behaviour stays. I also want the temporary-creation and write loop split into small helpers so the flow stays readable, and the header comment should say the new file takes the old one's permissions and owner where the user may give it.

The edge cases are read-only and mode-0 files. The rename only needs the folder to be writable, so those should still be replaced, and the test has to check that the size matches the new text, not "old". The test should cover 0600, 0755, 0444, 0, and 07640 expecting 0640, for both the scenario file and the report. When running as root it should chown both to another uid and gid and check they are kept.